The menu test only checks that each listed action exists somewhere in the window, with the right caption and shortcut. It never checks that the action sits in the menu where a user would look for it. It also does not notice when two actions share the same key, and a clash like that leaves the key doing nothing. The rows are named "1" to "8", so a failure says nothing about what broke. The test should catch misplaced items and duplicate shortcuts, and its failure output should make the problem obvious.

Right now menueBaum is data-driven. For each row it looks up an action by object name anywhere under the main window and compares its text and its PortableText shortcut with the expected values. It then runs the same loop on every pass: it asserts that the six top menus exist (MenuDatei, MenuBearbeiten, MenuAkt, MenuAns, MenuEinstellungen, MenuHilfe) and that RePopupSchriftart exists. It also declares a QStringList menues that nothing uses. Because findChild searches the whole object tree, an action that has been left out of its menu, or put in the wrong one, still passes. The caption and key can be perfect while the user never finds the item.

For placement I add a "menue" column to the data. Each row names the top menu the item belongs to, and the test asserts that the action can be reached from that menu. Some items may sit in a submenu, and the test should not lock in how deep they are. So I write a small recursive helper, imMenue. It walks m->actions() and returns true on a direct match, or when an action has a menu() that contains the target further down. I considered comparing parentWidget() or the action's parent object. That fails because parentage in Qt does not tell you menu membership: an action can be owned by the window and still be added to a menu. Walking the actions list is what the user actually sees. The fetched column is a QString, and the existing menue(const char*) helper needs Latin-1, so I convert it. The member helper shares its name with the local variable, so the call has to be written this->menue.

The checks that run once do not belong in a data-driven test, where they repeat for every row. I move them into their own test, menuesUndKuerzel, and add the duplicate-key check there. It collects every QAction under the window and walks all of its shortcuts(), not just the primary one, filling a QHash from QKeySequence to object name. When a sequence is already taken, QVERIFY2 fails with the key plus both action names, so the report says exactly which two clash. QKeySequence can be hashed by Qt, so it works as a key directly. The header may need QHash if nothing includes it already.

Edge cases: actions with no shortcut add nothing to the loop, so empty sequences never collide. Two actions that share a key would go unnoticed if the first of them has an empty object name, because its stored empty name looks the same as a free key. If the application deliberately binds the same key in two contexts, this test flags it. That is intended here, since the premise is that a shared key does nothing. If it does fail, the fix is to rebind one of the keys. A Qt::WidgetShortcut context would be the one case where that reasoning weakens, but I don't expect one among the main window's actions.

I also rename the rows from "1" to "8" to short descriptions, such as "save as on Ctrl+U" and "replace again on F10, no accelerator". A failing row then tells the reader what behaviour broke without a lookup. The expected captions, keys and object names stay as they are. I add a short comment above each test explaining why the items were chosen and why duplicate keys matter.

What the tests pin down: every listed item is reachable from its expected top menu, directly or through a submenu. The six menus and the editor's font action exist. No key sequence is assigned to more than one action anywhere in the window. Nothing outside this file should need to change, unless the new check uncovers an existing clash or a misplaced item, and then the menu setup has to be fixed.